The OPC UA and web console parts each keep their own copy of the "port is taken, try again later" logic: the countdown, the 10 s interval, and the rule that a failure reason is reported only once. These copies can drift apart. Both servers should share one behaviour, with the same message wording, and that behaviour should be testable on its own.

Today OpcUaPart and WebPart each define kPulsesBetweenTries = 50 (10 s) and keep pulsesToRetry_ and lastProblem_. On a failed listen, TryListen resets the countdown. It posts "<name>: <why>; trying again every N s" only when the reason differs from the last one, then stores the reason. Pulse decrements the counter and retries once it reaches zero. Success clears lastProblem_.

I'll move this into a small ListenRetry class in app/listen_retry.h with Failed(label, why), Due() and Succeeded(). Failed returns the line to post, or an empty string, so the class stays free of the status sink. OpcUaPart keeps its kPulsesBetweenTries as an alias, in case other code uses it; that still needs checking. WebPart drops its copy. The test should cover these points. The first failure returns the exact text. Due() is false for the first 49 pulses and true on the 50th. The same reason again returns empty, a new reason is reported, and after Succeeded() the old reason is reported again.